The EterPack round-trip test turns its temporary `.eix` and `.epk` paths into plain strings in a way that only works where paths are narrow `char` strings. It needs to build and pass on Windows too, giving the library path text it can open.

Right now `ExpectRoundTrip` builds `eixPath` and `epkPath` by assigning `dir / "pack.eix"` straight to a `const std::string`. That relies on the result, probably a `std::filesystem::path`, converting implicitly to `std::string`. This holds on POSIX, where the native string is `char`. On Windows the native string is `std::wstring`, so the assignment does not compile there.

I could call `.string()`, but on Windows that narrows through the active code page. A temp directory with non-ASCII characters would then come out mangled. `u8string()` returns `std::u8string` under C++20, so it would need casting. The project already has a `LibBrannock::Platform::PathText` helper. It is probably meant to give the path text that the library's own file opening expects, so I use it for both paths and include `Platform.h`. Other tests that build paths the same way still need a look. The test should keep covering every data type and index type pair. A temp directory with a non-ASCII name would pin the conversion down.